Character keys pressed with modifiers are not coded consistently with how the host codes them. For example, Shift+a should be plain 'A', and '`' should be the key that carries '~'. Key names in messages and the script mode should also read as "a", not "'a'", so that they round-trip with the name parser.

Today the header documents key_name as producing names like "'a'" for character keys. The inverse parser accepts "a", so a name printed in a message cannot be fed back into the script mode unchanged. There is also no single place that turns a character plus modifiers into the host's key code. Callers probably each handle case and the tilde/backtick pairing on their own, and that can drift.

I am adding one helper, character_key, which takes the character and the modifier mask. A letter held with Ctrl, Alt or Shift comes out upper case, Shift+a becomes plain 'A', and '~' maps to '`'. I am also changing key_name so it prints bare characters. Its callers and any tests that compare against quoted names still need a look. Tests should pin down that Shift+a, Ctrl+a and Alt+a all give upper case, that unmodified 'a' stays lower case, that the tilde mapping holds, and that key_name and the parser round-trip "a".